The desktop-integration tests have grown heavier than they need to be. Several cases re-check behaviour that neighbouring tests already pin down, and the validity check of the generated desktop entry and service menu runs the external validator twice, with two sets of expectations and two skip conditions. I want this file trimmed so that each behaviour is asserted once, the validator runs a single time, and the suite stays quick to read and to run. Nothing that is currently guaranteed (valid files, the skip when the tool is missing, distinct MIME names) should lose coverage.

In `DistinctExtensionsGetDistinctValidNames`, `ownMimeType` is checked against six extensions. Two of them add little. ".xyz" is a plain name that ".tar.k+1-2" already covers, including the characters that pass through unchanged. ". txt " checks that a space is escaped as "_20", but the escaping of arbitrary bytes is already covered by ".a;b=c#", the UTF-8 case ".äß", and the literal-underscore case ".a_20", which becomes "_5f20". A space is simply another byte on the same path, so I can drop both expectations and keep the ones that exercise separate rules.

`ContextEntryIsValidForEveryFileAndLeavesNothingBehind` calls `runDesktopTool` twice, once for the entry and once for the menu. It then keeps two optionals and, at the end, skips if either is empty. desktop-file-validate takes several files in one run, so I can pass both paths together and keep a single result, `checked`. The exit code still has to be 0, and I attach the output to that assertion so a failure shows the tool's remarks. The expectations are looser than before in one respect. Previously the entry's output had to be empty, and now every output line only has to mention "all/allfiles". A remark about the entry that does not mention that pseudo type still fails, and the entry never lists all/allfiles itself, so in practice nothing real is lost. The final `GTEST_SKIP` becomes `if (!checked)`. It still comes after the leftover-files loop, so that part runs even without the tool.

`runDesktopTool` changes alongside this. The separate kill-and-report branch for a timeout is gone. A process that does not finish now yields exit code -1 together with whatever it printed, and the QProcess destructor kills it. The -1 still fails the exit-code expectation, so a hanging validator is still reported.

I would drop `KelosOwnTypesDoNotCountAsKnowingAnExtension`. It checks that `mimeTypeOf` prefers a foreign type over Kelo's own "application/x-kelo-" one and falls back to Kelo's when it is alone. Before deleting it, I still need to look for a test elsewhere that covers that preference. If there is none, this behaviour goes unpinned, and I would rather keep a single assertion somewhere than lose it.

The same trimming applies to the sibling test files. The registration test that registered twice moves into the button test, which now clicks register twice and checks for one subkey under "*\shell" and an unquoted command. Other redundant checks go too: the no-lock idempotent set in the key store test, the UTF-16 meta charset case, and the HTTP-only query page test. The test server loses `target()` and `PrintTo`, since `query` can read the request line directly. After the change, the whole suite should build and pass, and the validator test should still skip cleanly where desktop-file-validate is not installed.